Several model classes each build their debug `toString()` output with their own private copy of the same small formatter. It prints an optional string or optional boolean, or the word "null" when the value is absent. The copies are near-identical but not quite: one uses a different name, and one supports only strings. That makes the output easy to let drift between models. I want one shared formatter used everywhere, so that `FullProduct`, `RepoProduct`, `DeliveryElement` and `ProductDocumentation` keep exactly the text they produce today.

In this file, `FullProduct::toString()` builds its text with QStringBuilder, joining labels and accessor results with `%`. Every optional field goes through one of two file-local `text` overloads in the anonymous namespace. The `std::optional<QString>` overload returns the contained string, or "null" when the optional is empty. The `std::optional<bool>` overload returns "true", "false" or "null". The non-optional fields, namely `materialNumber`, `shipTo`, `deliveryDate`, `cylinderNumber`, `orderNumber`, `deliverNoteNumber` and `uniqueOrderID`, are appended directly with no helper.

The trouble is not a bug in this file but duplication across the codebase. `RepoProduct` has an identical pair of `text` overloads. `DeliveryElement` has the same logic under the name `show`, with the bool case written as an early return. `ProductDocumentation` has only the `QString` overload. Four copies of one formatting rule invite someone to change "null" in one place and forget the others. The differing names also hide the fact that they are the same thing.

I am moving the rule into a single header under the platform text area and calling it by one distinct name in all four files. I am choosing a new name over keeping `text` because `text` is very generic. As a free function pulled in by a header, it could clash with or be shadowed by members or locals called `text` in classes that include it, and `show` has the same problem. A longer, descriptive name avoids that. The shared version must keep both overloads, because `FullProduct` and `DeliveryElement` pass `std::optional<bool>` values and must keep printing "true"/"false". An exact-match `std::optional<bool>` argument picks the bool overload, so I see no ambiguity. In this file the anonymous namespace itself stays, because `displayDate` still lives in it. Only the two `text` functions leave.

Behaviour must be byte-for-byte the same. An engaged optional holding an empty `QString` must print as an empty string, not "null". An engaged `false` must print "false", not "null". The shared functions return `QString` by value, which composes with `%` just as the local helpers did. I also need to confirm that each accessor's return type is exactly `std::optional<QString>` or `std::optional<bool>`. If any returns some other optional type, neither overload matches without a conversion, and the build will tell me.

Beyond the four translation units, the new header has to be reachable from both the repo and api model code. If I define the functions in a source file rather than inline in the header, that file has to be added to whatever build target both layers link against. The include dependency direction, with model code depending on platform, probably fits the existing layering, but it still needs a look. I should also search for any other local `text`/`show`-style helpers with the same "null" convention that could use the shared one.

For tests, I want direct checks on the helper. A `std::nullopt` of either type gives "null". A present string gives itself, including the empty string. `true` and `false` give "true" and "false". On top of that, a `toString()` test for at least `FullProduct` and `DeliveryElement` should use a mix of set and unset fields, including a boolean one. That pins the full output string so any drift in format shows up immediately.